Text boxes only let a form react to the character a key types. Keys that type nothing never reach a form's code, so a form can't react to them. Examples are the arrow keys, and a held arrow that moves the focus from box to box. Forms need a key-down hook and a key-up hook that report the key's own code (37–40 for the arrows, letters 65–90, digits 48–57). Key-down should fire at every repeat of a held key, and key-up only once, at the real release. The box should still handle the key as usual afterwards. Text boxes should also be able to right-align their text.

Today TextBox::keyPressEvent checks routeEnter first, then runs onKeyPress with an ASCII value from keyAscii, which gives 0 for anything that types no text, and then hands the event to QLineEdit. There is no keyReleaseEvent override. So code that wants to see the Down arrow or a release cannot hook in, and keyAscii can't help because it reads the event text rather than the key. I need a second mapping from Qt::Key to the window-system key code. Qt's values for A–Z and 0–9 already match those numbers, so those pass through. A small table covers Backspace, Tab and Backtab, Return and Enter, Shift, Control, Alt, Escape, Space, the paging and arrow keys, Insert and Delete. Anything else returns 0.

I put onKeyDown at the very top of keyPressEvent, before routeEnter, so it sees every key including Enter. Qt delivers each repeat of a held key as another press marked auto-repeat, so key-down running on every press is exactly the wanted behaviour and needs no extra check. Between repeats Qt also sends releases marked auto-repeat. The new keyReleaseEvent therefore runs onKeyUp only when isAutoRepeat() is false, and then passes the event on to QLineEdit either way. Both hooks only observe: they take the code by value and cannot cancel the key, so the box still types or moves the cursor afterwards.

A handler may close the window or move the focus elsewhere, possibly deleting the box. So I guard both calls with a QPointer<TextBox> and return if the box is gone, as the existing handlers do. Running through runHandler should also keep the case where a handler replaces itself working; the self-replacement test gains a key-down row for that. The header needs the two KeyCodeHandler members and the release override. I'm also adding an alignRight() next to centred(), using AlignRight with AlignVCenter.

Tests should pin down several things. Holding Up with two repeats gives three key-downs and one key-up, so the focus moves only one box. Holding Down walks the focus box to box, because each repeat goes to whichever box has the focus by then. For A, 7, Left, Right and Backspace the codes come out right while the box still edits its text. Right alignment should be checked by where the ink falls.